The analyze command reports metrics, behaviour, recommendations, benchmark and players for each replay, but says nothing about money. A player cannot tell from its output what a battle earned in credits or what it cost in repair, ammunition and consumables, so they cannot see whether the battle paid for itself. Each analyze line should carry the credits earned, each of those costs, and the net result. A replay without battle results should report no economy.

Right now runAnalyzeCommand builds one JSON line per replay. When the replay has metrics, it fills behaviour, recommendations and benchmark; players comes from the results in either case. The metrics already carry a BattleEconomy with the credits, the optional repair, ammunition and consumables costs, and a net() that is optional too. None of it reaches the output. The cause is that analyze never serialises that economy, not that anything is missing from the data.

I plan to add an economy helper to AnalysisJson next to benchmark and players, so the JSON shape sits with the other serialisers. The command then sets "economy" only inside the metrics branch, the same way benchmark is handled. With no results the QVariant stays empty and the key comes out as null rather than missing. Keeping the key in every line gives consumers a fixed set of keys, and that is what the existing key-list test checks. Inside the object, a cost the results do not give becomes null rather than 0, because 0 would look like a real free battle. Net follows net() and goes null whenever a cost is unknown. The header comment needs to say this.

For tests, the analyze row of the keys test gains "economy". A new test runs analyze on the full and partial replays. For the M103 battle it compares the whole economy map: credits 72894, repair 16147, ammunition 41240, consumables 20000, net -4493. For the partial replay it checks that "economy" is present and null.